When an ACARS carrier suddenly appears, the demodulator's automatic level tracking is still at the noise floor. The normalized envelope spikes and disturbs the downstream loops, so the start of bursts decodes poorly. Burst onsets should be handled cleanly without a transient upsetting the following stages.

In demodSample, the AGC path divides the magnitude by max(level_, minLevel_). level_ follows smooth_ with an attack or decay coefficient. At carrier onset level_ still reflects noise, so env can be many times larger than in steady state, and that kick probably propagates into the timing and carrier loops that consume it. Making level_ attack faster would trade off noise behaviour. Clamping the normalized envelope to 3 bounds the transient directly and leaves steady-state behaviour alone, because a settled envelope sits near 1. The fixed-gain branch is untouched.

A related problem is in decide. b.amp tracks |soft|, the real part, at a fixed 0.03 rate. That underestimates amplitude while phase is still unsettled and adapts slowly before frame sync. I want it to track the full magnitude, adapting quickly (0.1) while the framer is not yet collecting and slowly (0.03) once it is. A test should feed a step-onset carrier and check that env never exceeds 3 and that the amplitude converges before the preamble ends.